The answering test peer sends one reply per command, each as its own small send on a socket that keeps Nagle's algorithm on. When the library sends a burst of commands, the replies stall behind delayed acknowledgements, so round-trip benchmarks measure kernel timers instead of the library. The peer should answer a burst promptly, without those stalls.

Today the answerer loop in AnswererRole puts the connection in non-blocking mode. Then, for every whole frame that FrameCutter yields from the last read, it calls SendAll with one copy of the answer. On a TCP socket with Nagle's algorithm on, the second small send of a burst waits until the first is acknowledged, and the client may hold that acknowledgement back. So a burst of commands is answered one reply, then a pause, then the rest. That is a delay other than the one the non-blocking wait is meant to keep out of round-trip times, the time it takes to wake the peer.

I plan two fixes. First, I set TCP_NODELAY on the accepted connection, which needs netinet/in.h and netinet/tcp.h. Second, I gather the answers to all frames cut from one read into a single reusable buffer and send it once. Only setting no-delay would still cost one system call and one segment per frame. Only batching would leave a lone reply exposed to Nagle after an earlier unacknowledged one. When no frame completed, nothing should be sent. A failed send still ends the role. A test should show that a burst of N commands gets N answers back promptly.